The extended settings only offer the file-name options for tiles and the contact sheet. Two things are missing. One is a way to cut pieces larger than 256 pixels, up to 2048, with the built-in methods. The other is a way to set the resolution in dpi that the written files record. Both should appear as rows in the extended settings, with their values checked there. They should also be usable from the command line through --large and --dpi.

ExtendedRows() currently builds only two rows, both through FileNameRow: the tile name and the contact-sheet name. ExtendedSettings is gaining LargeCuts, plus Dpi with a DpiValue that defaults to 300, and each needs a row. Large cuts is a plain checkbox, so an aggregate ExtendedRow with just a caption and the Checked member is enough. The resolution needs a value field. I'll write a DpiRow helper beside FileNameRow. Its ValueText prints DpiValue. Its StoreValue parses with TextToInt and rejects anything missing, below 1 or above kMaxDpi, returning the Japanese error message. On failure it leaves the setting untouched. ValueMaxLength is 5, because 10000 is five digits.

I keep the validation inside the row's StoreValue so that it lives in one place. The CLI can find the row by its Checked member and use the same function, both as a CLI validator on a scratch ExtendedSettings and when applying --dpi, so the message and bounds never drift apart. Tests should pin down these cases: "1" and "10000" are accepted and stored, "0", "10001", an empty string and non-numeric text are rejected with the message, and DpiValue stays unchanged on rejection. They should also check that the new rows come after the two file-name rows, since the CLI lookup depends on the Checked pointers.